The export dialog's filter text, the writer for each format (text, CSV, HTML) and the table labels each live in their own spot, and the file-writing code appears twice. When one of them changes, the others can quietly fall out of step. I want each export format described once, so its dialog entry, its bytes and its encoding always agree, with unknown filters still giving the text export.

Today the text export writes its file itself: it refuses an empty name, encodes with EncodeFileText, and calls WriteWholeFile with the ".kvcalc-export-" temp prefix and the temp-folder recovery. A private WriteExportFile repeats the same name check and WriteWholeFile call for the tables. ExportFormatFromFilter is an if-chain over ExportFilterCsv and ExportFilterHtml. The column names and the "Verlauf"/"Variable" kinds are literals inside the table writer, yet importing a CSV or HTML export has to recognise those same words. I want one table of formats, each row holding its filter text, its format value and a function that builds its file bytes. The old name-only ExportToFile then just hands Text to the format-taking overload, so the write path exists once. The labels become shared constants that the importer can probably reuse.

The test has to pin down the table's contract, not only each builder. For every row, its filter must map back to its own format, and the written file must equal exactly that row's bytes. Comparing the files in table order against EncodeFileText(BuildExportText), BuildCsvText and BuildHtmlText shows that the text file comes out in cp1252 and the tables stay UTF-8. I use an "ä" entry and a formula-looking "=1" entry so that encoding and escaping both matter. An unrelated filter such as "Alle Dateien (*)" must still fall back to Text.